Picture output still builds every symbol twice. The command-line check builds each symbol once and keeps its modules, but the GUI picture path sets up its own code object and encodes again from the code and request settings. It should draw from the modules the check already built, so each symbol is encoded only once and the picture matches what the check accepted.

In this file, Encodes builds symbol s and then copies the engine's modules into TSymbolModules by hand. It walks every row and column of the side into the Dark buffer at offset (s-1)·n·n and marks Built[s-1]. FirstMisfit sets Side, Dark and Built on the store directly before trying the hint and then the rest. The store is a struct local to the cli header. The qr widget now needs to paint from that same store, through a reader that answers brBuilt or brNotEncoded per symbol and IsDark per module. So the store moves into qr::engine, and the cli name becomes an alias for it.

Once the type lives in the engine, filling it should be the engine's own job too. I'll give it Reset(count, side) and Keep(engine, s), and call those here instead of reaching into the fields. That keeps the layout (symbol by symbol, row by row, one byte per module) in a single place shared by writer and reader. Behaviour here should not change. A test should confirm the stored modules still match engine.IsDark for every symbol and that Built flags only the symbols that encoded. The widget's side check against engine_.Modules() depends on Side being set by Reset.